The gallery tool has no screens for group or room members. Member-related UI cannot be previewed next to contacts, location and the other screens. Member screens should be registered so they show up in the gallery and can be checked visually.

The gallery's main function registers each family of screens through a registration call for that family: contacts, viewers, location, shell and the others. It then asks ScreenRegistry::shared() for the full set. Nothing registers member screens, so none appear. I plan to include a GalleryMembers header and call registerMembersGalleryScreens in the pelnix::tools namespace, next to the other calls. I put the call after location and before shell, which probably keeps the shell screens last. The alternative is to put the member screens into an existing family such as groups or rooms. I prefer a separate file because it matches how each area already has its own file and function.

While I'm editing the includes, I'll move GalleryGroups.h up so the list becomes alphabetical. I still have to write the header and its implementation, and add them to the build. A check should confirm that the registry holds the member screens after startup and that the earlier registrations are unaffected.